When a stream view's window is being torn down, the render thread can try to set up its own X connection for a window the X server has already dropped, even though Qt has not heard yet. That attempt fails like any other, so the view gives up on its own connection for the rest of the job, draws through the app's shared connection and logs that it could not open one. A vanished window should not count as the platform being unable: the next surface should still get a connection of its own. The fence-wait statistics should also count only waits that were actually issued.

Today `RenderConnection::open` returns null for every failure. Some of those mean the setup can never work: no GLX context behind Qt (offscreen, EGL, GLES), no display, no framebuffer configuration, no context. One means only that this particular window is gone: `XGetWindowAttributes` on our own connection fails, or reports no visual, because the server destroyed the window before Qt's connection caught up. `StreamView::makeCurrent` cannot tell these apart. It sets `connectionTried_` before calling `RenderConnectionPool::take`, so a single refusal caused by a dying window settles the matter for the whole job. From then on the view draws through the app's connection and writes the "could not open one of its own" log line, even though the following window would have worked.

I plan to have `open` report why it refused through an optional out-parameter holding a small enum with two cases, window gone and unavailable. I prefer this to a variant or expected return type because `open` and `RenderConnectionPool::take` keep their signatures apart from one defaulted trailing pointer, so existing callers stay as they are. `take` only forwards the pointer to `open`. When a pooled connection is rejected, `suits` already returns false for a missing window. To keep the window check consistent, I will move the attributes-and-visual test into one helper that `open` and `suits` both use.

There is a race to handle. The window can disappear after the attribute check but before `makeCurrent` binds it. In that case I query the attributes again after the failed `makeCurrent` and report window gone only if the window no longer exists, and unavailable otherwise, so a real GLX failure is not mistaken for a teardown. In `StreamView::makeCurrent` the refusal starts as unavailable, so a null result with nothing reported keeps today's fallback. On window gone, the view releases Qt's context, returns false and leaves `connectionTried_` unset, so the next surface tries again. Only after an attempt that is not a window-gone refusal is the flag set and, if there is still no connection, the fallback and log line follow.

Separately, `PictureUploader::take` currently counts a wait and a deletion under the lock whenever `done.fence` is non-null, before the wait is issued. I will have `waitFor` return true once it has issued the wait and deleted the fence, and false for a null fence. The uploader then counts from that result in an atomic, after the lock is dropped. `fences()` combines the atomic with the locked counters and adds the waits to `deleted`, since each issued wait deletes its fence. Other code that reads `fences_.waited` directly probably needs a look.

Tests should check that `open` with a window id the server no longer knows fails with window gone, and that under the offscreen platform it fails with unavailable. On the view side, a window-gone refusal should leave the view free to open its own connection for the next surface without the fallback log line. For fences, `waitFor` should return false for a null fence and true otherwise, and `fences()` should report `waited` and `deleted` counts that move together with the waits actually issued.